Restoring saved settings, for an undo, an A/B compare or a preset, always rebuilds the plugin's renderer, even when the settings name the program that is already playing. That silences the audio and cuts off its tail. Every load also tells the host that the state changed, so simply opening a project marks it as modified. Meanwhile, a stored value edited from a view only counts toward the repeated-chunk filter and never reaches the host as a change. An exception from a restore or from preparing for playback can escape into the host. All of this should behave as users expect.

Today `setNewState` sets the shared atomic `applyingState` while it works. If the sample rate or block size differs, it rebuilds for them, and then it always calls `patch->loadPatch`. A rate change therefore costs two builds. Even with no rate change, every undo or preset swaps the renderer. `handlePatchChange` ends by calling `updateHostDisplay` with `withNonParameterStateChanged (true)` every time, whatever caused the load. The `storedValueChanged` hook only calls `noteChange()`, so the host never hears about a user's edit to a stored value. Neither `setStateInformation` nor `updatePlaybackParams` catches anything.

For the restore, I want a fast path that writes the values straight into the running renderer. It applies only when a renderer exists, `isPlayable()` is true, its `playbackParams` equal the Patch's, and the manifest file, the `buildFromSource` flag and the manifest itself all match. In that case I store the new `loadParams` and call `setValue` on each parameter. The value is the saved one, or the parameter's default if the chunk lacks it, so a restore is still complete. The call uses the same route as a host's parameter change, with a short timeout of 10 ms for room in the input queue. If any condition fails, I fall back to one `loadPatch`. The playback parameters are assigned beforehand, so that single load also covers a new rate. I considered keeping the rebuild-then-load order and only skipping the load when nothing changed, but that still silences the audio for the most common case.

The "is this my own change" marker has to be per thread and per instance. With a member atomic, an edit the user makes from the message thread during a host-thread restore is swallowed. The atomic also never covers the editor copying preferences into stored values. A thread-local pointer to the instance fits better, set by a small RAII guard that restores the previous pointer. That makes it nest, and it resets even when the load throws, which the atomic's manual store did not. I take the guard in `setNewState` and in `updatePlaybackParams`. The header documents it as also covering the editor's copies, so those call sites should probably take it too. I still need to check them. `noteChange()` and the new `storedValueChanged` handler both test `isMakingQuietChanges()`. A genuine stored-value edit then calls `stateFilter.noteChange()` and also tells the host with `withNonParameterStateChanged (true)`.

A load is not an edit. `handlePatchChange` should call `updateHostDisplay` only when latency or parameter info changed, and always with `withNonParameterStateChanged (false)`. The constructor comment also needs fixing. Not every load is synchronous: a manifest with a source transformer is built on a build thread and installed later. The host parameters are therefore rebound on whichever thread installs the renderer.

No exception may reach the host. `setStateInformation` wraps `setNewState`, and `updatePlaybackParams` wraps its rebuild. Both go through one `reportFailure`, which sets the status text and writes a line through the shared `ConsoleWriter`. I am relying on `Patch::setNewRenderer` having restarted playback by then. The Patch also gets a `reportAudioThreadError` hook that writes through the same shared writer, so audio-thread errors never block on the host's pipe. The header changes alongside: it drops `applyingState`, declares the guard class and the new helpers, and updates the `setNewState` documentation.

Tests should pin down several things. Restoring a chunk of the playing manifest keeps the same renderer object and applies its parameter values, with defaults for absent ones. A chunk for another manifest, or a restore after a rate change, performs exactly one load. Loading never reports a non-parameter state change to the host, while a view editing a stored value does. A stored-value edit made on another thread during a restore still counts as a change. An exception thrown inside a restore or a re-prepare stays inside the plugin and shows in the status text.